The status line's message text sizes badly. Short messages can be squeezed or get oddly wide boxes, and long messages do not wrap predictably within the space left beside the spinner, counter, cancel button and icon. The text should wrap at the width actually available so the capsule keeps a sensible shape.

Right now the status text is a ToneLabel with word wrap turned on. In fitText I work out how much room is left after the spinner, counter, cancel and icon. That room is the status line's width, or 560 if the width is not known yet, minus the others and 8, with a floor of 120. Then I clamp the label between min(natural advance + 4, room) and room. The trouble is that QLabel's word wrap and a min/max width clamp interact poorly. QLabel's height-for-width and its sizeHint do not follow the clamp, so the label can wrap too early or keep a stale height. Also, the single-line natural advance says nothing useful once the text wraps.

Instead of fighting that, I want the label to own its wrapping through a wrap width. The constructor starts it at 480 before any layout happens, and fitText just pushes the computed room into it. This probably means ToneLabel needs a setWrapWidth that reports a sizeHint and heightForWidth consistent with that width; I still need to look at that class. Edge cases: the width is zero before the first show, which the 560 fallback covers, and empty text. A test should check that long text wraps within room, that short text stays on one line at its natural width, and that resizing updates the wrap.